Running a drag-polar sweep from the wind tunnel window only works when a test installs hooks. Without them, no drag-polar window opens, nothing gets drawn, and the polar delete button is never enabled. The sweep should show its results in the real drag-polar window by default, with the new polar plotted and deletable. Tests should check that visible result rather than counting calls to a stub.

Right now cmdDragPolar_Click does nothing with the drag-polar window unless hooks are set. It calls LoadDragPolar, DrawDP and EnablePolarDelete only when they exist, so in production there is no default behaviour. cmdViewPolars_Click has the same gap with ShowDragPolar, and cmdSolve_Click calls the plot hooks DrawCP, DrawV, DrawBL and DrawTransition the same way. I keep the hooks as overrides so existing tests can still intercept the calls. I add a fallback that loads or finds frmDragPolar through the window registry and wires in the spreadsheet and an endBatch callback that resets and hides the progress window. Load is used when opening and drawing. Enabling delete uses only Find, because after the sweep the window should already exist and nothing should create a new one there. The solve path calls member draw functions instead of hooks.

The existing SweepFillsOnePolarSlot test installs a DrawDP counter, and that counter would stop the new default path from ever running. I drop it and assert on the real window instead. The test checks that reg.Find<frmDragPolar>() returns a window, that the window is shown, that cmdDelete is enabled and that Picture1 has a non-empty display list. The test file needs the frmDragPolar header for this. The existing checks on polar count and on the 22 points stay as they are.